The hot mismatch path of the string search counts trailing matched bytes with a count-leading-zeros instruction. On x86-64 CPUs without lzcnt this falls back to a slower bsr-plus-fixup sequence. The count should be computed cheaply on every x86-64 CPU, with no change in results.

Right now, when the last 8 bytes of the window differ from the pattern tail, I build x by XOR-ing the window word with tail_ and OR-ing in pad_. x is nonzero on this path. The zero bytes at the top of x are the trailing matches, so __builtin_clzll(x) >> 3 gives k, which is at most m. The trouble is how clz lowers on baseline x86-64. Without lzcnt, the compiler emits bsr and then an xor with 63, and lzcnt itself is missing on older parts. Trailing-zero counting does not have that cost: tzcnt decodes as bsf on CPUs that lack it, and for nonzero input both give the same answer.

So I plan to byte-swap x and count trailing zeros. Once the bytes are reversed, the top zero bytes of x become the bottom zero bytes, and ctz >> 3 gives the same k. Byte order only matters as whole bytes here, so reversing the order of the bytes while leaving the bits inside each byte intact does not change the byte count. bswap is a single cheap instruction. Because x != 0, ctz is well defined. The match test k == m_ and the count update stay as they are. A test should check that the counts and match results do not change for pattern lengths below 8 and for 8 and above, including the cases where pad_ limits k to m.